The directory lister turns every entry's timestamps into local date-time doubles, and it uses 0 when a time is unknown. Callers therefore can't tell an unknown time from a real one, and they lose precision and the raw value. The lister should report each time as the entry's own seconds and nanoseconds, together with whether the file system knew that time at all. Converting to local time is the caller's job. Counting a large tree is also slow because every entry gets examined, so callers need a cheaper listing that gives only names and the folder bit. When opening a folder fails, the lister should report why.

Today ReadEntry calls statx on each name and passes every timestamp through TalFileTime::ToLocalDateTime. That makes the lister depend on local-time conversion, which is a policy belonging to the catalog. When a time isn't in stx_mask it writes 0, and 0 could also be a real value. I want the entry to carry the raw tv_sec and tv_nsec plus a Known flag taken from the mask bit. A small helper, TimeOf(info, field, timestamp), does this in one place for birth, access and write time, so the three assignments can't drift apart. Then the TalFileTime include can go from the lister.

The volume scanner will go through its own conversion, so it still stores 0 for unknown times. That keeps the catalog output the same, but the choice now lives where it belongs. While I'm in the scanner, attribute codes, drive type and "now" move to app-side helpers. TalFileAttributes::ToCode goes away with that. Any other users of ToCode or of the old double fields still need a check.

For fast counting I'm adding a Detail setting to Open, with Full as the default so existing callers don't change. With KindOnly, Next uses d_type from readdir and skips statx for entries whose d_type is known. The name comes from d_name, the folder bit is set only for DT_DIR, size is zero and all times are left unknown. DT_UNKNOWN has to fall through to the full ReadEntry path, because some file systems don't fill d_type. One edge case stays open: a DT_LNK to a directory shows up as a plain entry in KindOnly. The "." entry keeps going through its existing pending path, so it is still reported as a folder. I could have tried stat-less tricks on the Full path instead, but a caller-chosen level is explicit and keeps Full exact. Open also saves errno into _m_LastError when opendir fails, and resets it to 0 on success, so callers can tell a missing folder from a permission error without reading errno after other calls.

The tests need to pin down the exact seconds and nanoseconds for write and access time. The access time includes a 250000000 ns fraction, which the old double comparison could blur. The folder's own times need distinct values so that "." can't accidentally match the file's. Birth time gets checked only when Known, and then must be recent. A KindOnly listing of a file and a subfolder should yield ".", "a" and "b" with the right folder bits.